The writer registry still lists "FBX 6.0 binary" and "FBX 6.0 ascii" as FBX formats this layer does not write. Those two entries should go, leaving "FBX encrypted" as the only unwritten FBX format. The list and its comment should match the formats we actually model.

The constructor of IOPluginRegistry builds formats_ in the order a writer search walks it. Two non-FBX writers come first, "STL binary" and one whose name says "ascii", to catch a search that matches only on encoding words. Then come the two FBX formats we write, tagged Encoding::Binary and Encoding::Ascii. After those are the FBX formats we don't write, each with std::nullopt. Only "FBX encrypted" among them is worth keeping. The two FBX 6.0 entries add nothing a search has to get past, because they come after the formats we want. So I'm dropping them and making the comment singular: "an FBX format".

The native_(2) argument stays as it is, and the indices of the two written formats don't change, because the removed entries sit after them. I still need to check whether any code or test counts formats_ or refers to the 6.0 names. A test should pin down that the binary and ascii searches still land on the right FBX entries and skip the STL and other non-FBX writers.